The function catalogue builds each definition's argument list by reading the document's lines again. When a definition sits on a line that begins inside a string or a block comment carried over from the line above, that leftover text has to be treated as string or comment and not as code. Otherwise the catalogue shows the wrong arguments. Catalogue entries should match what the code actually says.

The definition scan now strips and searches a block of lines at a time instead of stripping the whole document up front. Because of that, the catalogue can no longer take each line's code from one fully stripped buffer. It has to reread the raw line. A raw line on its own does not say whether it begins inside a string or a `;| … |;` comment opened earlier. Stripped from a fresh state, "c\") (defun f …" would treat `c"` as opening a string and swallow f's argument list. To avoid this, the stripper should be positioned at the record's line together with the strip state recorded for that line. Rescanning from the top for each record would cost far more.

The test should pin three cases. The first is f, whose line starts inside a string, giving "f x y". The second is g, whose line starts inside a block comment. Its entry shows "g " and then the preceding comment line "\t| (defun", presumably taken from the raw text. The third is h, whose quoted "s" argument is dropped, leaving "h u". The first four header lines of the catalogue are skipped, and the entries are compared using the 50-dash separator and the CP932 mark.